The trailing comments on the lane's member fields no longer line up. The comments on the three state flags start in a different column from the other members' comments, and the test file has similar stray spacing and over-long lines. The sources should be formatted consistently so the formatter's output stays stable and reviews show only real changes.

In the lane class, the comments after draining_, in_pool_ and restart_ sit two or three spaces after each declaration. The comments on later_, urgent_last_ and done_ just above are aligned to a shared column. Nothing is wrong at runtime; it is only layout. The formatter probably aligns consecutive trailing comments into a block. So I put those three comments in the same column as the neighbouring ones, which is how the formatter would lay them out. The alternative is to shorten all of them to two spaces, but that would touch more lines and still fight the tool.

The same cleanup applies to the test file. In Record, the comments on ran and finished drop their extra padding, and later_every joins the gate_open column. The two long for-statements that sort jobs into urgent and later break after the header. No behaviour changes, so no new test is needed. The existing FileLane test should pass unchanged, and rerunning the formatter should produce no further edits.